After new network settings are sent to a module, the tool waits for the module to answer with them. The save is broadcast only once, so if it is lost on a busy network, the wait just runs until it times out and the module is reported as unconfirmed. The repeated queries during the wait are also slower to start than they need to be. I want a lost save retried during the wait, and a module that answers quickly to be confirmed quickly.

Right now `sendSettings` builds the save packet and broadcasts it once. `awaitSettings` then calls `search()`, and `tick()` calls `search()` again every `RepeatMs` (150) until the wanted module shows up or the time limit is reached. Nothing ever sends the save again, so a single dropped datagram makes the whole wait pointless. I keep the built packet in `m_savePacket`. While waiting, `tick()` resends it every `ResendMs` (1000), timed from `m_lastSave`, which `awaitSettings` resets to 0. If there is no stored packet, no resend happens. A failed resend broadcast ends the wait as not confirmed.

For the queries I use a lighter `poll()`. It clears `m_failed`, stamps `m_lastSearch`, and sends one `QUORB_GET_INFO` broadcast with `SingleBroadcast`, ending with false if that fails. The whole site answers each poll, so one broadcast is enough, and it is probably lighter than whatever `search()` does. I will check that before relying on it. A module usually answers within milliseconds, so I poll every `FirstRepeatMs` (20) while the elapsed time is under `RepeatMs`, then every `RepeatMs`, which I raise to 200. The constants and the two new members go in the header. Tests should check three things: the save is resent after `ResendMs` when no answer comes, polls are spaced as described, and a failed broadcast ends the wait as unconfirmed.